The benchmark still times the restore check of the backup file the old way, with the file-level check and a full integrity pass, while a restore now checks the file differently and cleans a working copy before copying it in. I want the benchmark to time both the old check and the new one side by side, and its Restore label to describe what a restore now does, so the cost of the new approach is visible.

Right now the benchmark's "restore check" step calls LibraryFileProblem(backup, true). RestoreDatabase no longer uses that. It opens the chosen file read-only, runs the new restore check (RestoreProblem) on it, copies it into a working file under the work directory, checks the copy again with the fuller variant, and rebuilds the derived objects (triggers and day sums) before the safety copy and the copy in. So the number the benchmark prints no longer matches anything a restore does. I include admin/restore_check.h and replace the one step with two. The first rebuilds the earlier check inline: open the backup read-only, LibraryProblem on it, then "pragma integrity_check" must return "ok". The second opens the backup read-only and runs RestoreProblem(*source, true), the quick_check, column and account check. Timing them next to each other shows what moving from integrity_check to quick_check costs or saves. I don't just call the restore itself, because that already has its own measurement.

Both steps open the file read-only, so repeated runs leave the backup as BackUpDatabase wrote it. They reuse the error string main already has, which I think is fine since only success counts. The whole Restore measurement stays as it was. It still removes the SebelumRestore files after each run. I only relabel it to mention the working copy being cleaned, because that work is now part of each timed restore. The header comment gets a note on the two checks instead. The restore tests elsewhere cover behaviour, so this only needs to build and run.